Loading the configuration reads Config.ini over and over. Every setting, every language name in the LANGUAGE_CFG list and each default port opens and parses the whole file again, so a long language list means that many more reads. Startup should get the entire configuration from a single read of Config.ini, however many keys or language entries it holds. The values loaded must not change: the same defaults for missing keys, the same length limits, the same language order and the same decoding of non-ASCII names. The default-port reader should keep working for callers that pass only a path.

Right now every lookup in LoadConfiguration goes through ReadSetting. ReadSetting calls ini::GetPrivateProfileString with c.configIniPath, and the lookup behind that loads the file, splits it into lines, finds the section and then the key. The integer column mask goes through GetPrivateProfileInt by path in the same way. ReadDefaultPorts reads three keys by path. LoadLanguageList does one lookup for the Lang list and then one more for each name in it. So a single load opens and parses the file at least sixteen times, and the count grows with the list. Nothing in these reads needs the file to be fresh between two keys, so parsing it once is enough.

My plan is to open Config.ini once at the top of LoadConfiguration as a const ini::ProfileSnapshot and pass that to everything that reads. ReadSetting and ReadSettingAnsi take the snapshot instead of the MainConfig and call its GetString with the same default and bufferChars as before. The column mask uses the snapshot's GetInt with kDefaultDevInfoMask, and kAlwaysShownColumns is still ORed in. LoadLanguageList and LoadSearchSettings get the snapshot as a second parameter. ReadDefaultPorts gets an overload that takes the snapshot. The version that takes a path stays and just builds a snapshot and forwards to it, so other callers keep working.

I could instead cache parsed files inside GetPrivateProfileString, keyed by path. That would leave every caller untouched, but the cache would go stale when the Write* functions change Config.ini, and I would have to invalidate it carefully. A snapshot whose lifetime is one LoadConfiguration call is easier to reason about: it is taken, used and dropped. The writers keep their own path-based route.

For the language list I first collect the names from the Lang entry, then fetch all their display texts with one GetStrings call on LANGUAGE_CFG. The call uses an empty default and kListReadChars, the same as the per-name lookups did. That makes one pass over the section, not one scan per name. The results come back in the same order as the names, so I fill LanguageMap with keys 0, 1, 2 and so on in list order, as before. I need to check a few edge cases. A name with no entry must still give an empty display name. A repeated name should resolve the same way each time. A missing file should make every read fall back to its default, as the old lookup did when the file did not exist. The customer code path does not change beyond where its text comes from, and the header comment should now say the file is read once.

The header declarations of LoadLanguageList and LoadSearchSettings change, and the header has to include the snapshot's header. Anything else that calls these two functions directly, probably some tests, needs updating to build a snapshot first. That still needs a look across the project.

The test should count how often the kernel sees Config.ini opened while LoadConfiguration runs. I would watch the file with inotify for opens and closes, because the kernel merges identical unread events, and the close between two opens keeps them apart. The test asserts exactly one open. It should use a file with several sections and a multi-entry Lang list, including a non-ASCII display name. It should check that the app name, the language index, the list size, the non-ASCII language display name, Sel_Time and the HTTP port still come out right.